When the run transcript cannot be created, the program shows the error and then stops to wait for a keypress before going on. That holds up a run for a problem the user can do nothing about at that moment. The error should still appear in red, but the run should carry on without a pause. The summary's closing line saying the transcript was not created should also appear in the error colour, so the problem is still plain at the end.

Right now, when creating the transcript fails, `RunRecord::Start` writes the "Nie można utworzyć pliku przebiegu pracy … (błąd 5)" line in colour 12 and then waits for a key. The test covers this by typing Enter first and checking that `pending()` is back to 0. A pause that early made sense when the message could scroll away and be lost. The summary now ends the log, and `EndOfRun` is to leave the closing lines on the terminal after the screen clears. The summary already reports "Zapis przebiegu: nie utworzono (błąd 5)" and counts the failure under "Błędy: 1", so the user will see it anyway. I'll drop the wait rather than keep it and add a note elsewhere. The same problem should not be reported twice, and the run should not need someone at the keyboard.

The test then types nothing in advance, so any wait left in `Start` would hang or fail. It still checks that the message reaches the screen in colour 12 on the first row. After `Finish`, it checks the error count and the last summary line. It also pins the newest log row, at `log.row() - 1`, probably that summary line, to colour 12, so the closing report is marked as an error. It checks that the transcript file RUR_2019/qz18-19/2019-01-02_10-00-00.log does not exist. I still need to see how `Finish` picks the colour for that line.